A ledger schema upgrade can only be run all the way to the newest version. Tests and the coming entry-key migration need to bring a file to a specific intermediate version, so it is clear what an older ledger looks like before the newest step runs. The upgrade should accept a target version, and dropping the file's marks should not go unnoticed.

Today UpgradeLedgerSchema takes only `from`. It runs every step up to kVersion and writes kVersion into user_version. A new step is coming that rebuilds the entry table under a SHA-256 key computed from each stored text. That step needs coverage starting from a real version-N ledger, built the same way a user's older file would have been. The simplest way to get that is to let the caller name the target, defaulting to LedgerFormatVersion(), so existing callers keep their behaviour. I also want user_version to record `to`, not kVersion. Otherwise a partial upgrade would stamp the file as newest and the next open would skip the remaining steps.

I also document that `from` 0 means an empty file. I mark ReadMarks [[nodiscard]], since calling it and ignoring the result is always a mistake. It is probably worth checking that no caller passes a `to` smaller than `from` or larger than kVersion; with a `to` larger than kVersion the loop would index past the steps array. A test should upgrade to the previous version, insert entries, then finish the upgrade. It should check that each entry gets a key and that user_version equals the target after each call.